When the cloud does not answer an enterprise switch in time, the user is told the switch failed, and the title goes back to the enterprise the session's tokens belong to. Alarms keep being held as if the switch were still undecided, so nothing shows under that name. Alarms of the session's enterprise should show at once, and alarms of any other enterprise should not appear under it.

Today slot_getAlarmMsg treats every alarm the same while m_bCorpSwitching is set. It holds each one in m_lstHeldAlarms, up to kMaxHeldAlarms, until releaseHeldAlarms decides. That fits while nobody knows where the cloud has the session. Once the switch times out and is told as failed, the title names the enterprise of g_TokenInfo, but its alarms still wait. So I split the switching state on m_bCorpSwitchUnanswered. When it is set, an alarm whose companyId is not g_TokenInfo.nCompanyId is dropped and logged. I don't hold it, because it must not appear under the shown name. When the flag is clear, alarms are still held as before.

With the flag set, an alarm matching the session's company skips both branches and probably takes the normal display path further down, which I still need to check. Tests should pin that, during an unanswered switch, a matching alarm is shown, a non-matching one is dropped, and nothing is queued. Before the time-out, all alarms should still be held.